The Kestrix desktop window has no way to open a file except through the open dialog. It ignores any file named on the command line, and dropping a file from a file manager onto it either does nothing or, over a text box, just pastes the file's name. Users want to start Kestrix with a package, DCP or DPK file named on the command line, and to drag such files onto the window. Either way the file should open on the right page, just as if it had been picked in that page's open dialog. A command-line file should wait until the start-up About box is dealt with.

Right now the main form opens files only through LoadBtnClick. That asks the prompts for a file and hands it to LoadPackageModule. The DCP page analyses whatever sits in its DCPFileNameEdit after AnalyzeDCPBtnClick, and the DPK page has LoadSourceFile. FormActivate does only one thing: on the first activation it shows the About text. main() passes no file through to the form, so nothing else can start a load. I need a single entry point that picks the page from the extension. A .dcp goes to the DCP page, which gets its file box filled and is analysed. A .dpk goes to the DPK page. Everything else (.dpl, .bpl, .dll, .exe) goes to the general info page and the normal load flow. The entry point should first move the current directory to the file's folder when the file exists, as a confirmed open dialog does, because the package source is looked for there.

The command-line file has a timing problem. The About box appears from FormActivate on the first activation. If the file opened straight away, its load questions could pile up behind that box or race with it. So I keep the argument in startFile_ and open it from FormActivate once AboutBtnClick returns. I queue that with a zero-delay singleShot so the activation handler finishes first. A window that never gets activated, for example under some window managers or an offscreen platform, must still open the file, so OpenAtStart also arms a fallback timer of kStartFileWaitMs. The catch is that this fallback could fire while the About box is still modal inside FormActivate. A flag set only for the duration of AboutBtnClick through QScopedValueRollback lets the timer back off in that case, and the post-activation call then takes over. OpenStartFile clears startFile_ before it does anything, so the file opens only once whichever path gets there first. The argument may be a host path or a Windows path. I convert it from UTF-8 to CP1252 and map it with UserPathToWindows. If nothing maps, I raise an error naming the path instead of failing silently, and everything runs inside Handle so errors appear like any others.

For drag and drop, the obvious choice is to override dropEvent on the main window. But a line edit under the cursor accepts the drop first and inserts the file name. So I install an application-wide event filter and catch DragEnter, DragMove and Drop for any widget whose window() is this form. The Delphi3 page's DefPackFilenameEdit is the one exception: there, taking the dropped name is the useful behaviour. Only local URLs with one of the six known extensions count. Their host path has to map to a Windows path through Sys().ToWindows, and the first such URL wins. Drops that don't qualify pass through unchanged.

The drop is always a copy, never a move, so a file manager never deletes the source. It is refused while Busy, just as page changes are. The actual open is deferred with a zero-delay timer, because a load can ask questions and a modal dialog inside a drop handler blocks the drag source. The destructor must remove the filter from the application.

Elsewhere, main() has to answer --help and --version before Qt starts, then parse an optional FILE after Qt has taken its own arguments, then call OpenAtStart. The header needs the new members and declarations.

Tests should check that each extension lands on its page, that a command-line file opens only after the first About box and only once, and that it still opens without activation. Drops should be taken on ordinary widgets, ignored on the default package box, refused while Busy, and turned into copy actions.